The platform interface gives a back end no way to say that painting is pointless right now. A web back end replaying a saved journal needs that, so rectangles stay pending and get painted once they can be seen. The back end also cannot learn whether the focused control takes typed text, so phones never show an on-screen keyboard.

Today the Platform interface has Present, which hands a window's whole-client-area buffer and its dirty rectangles to the back end. Nothing tells the toolkit whether presenting is useful. The web back end replays a journal on a virtual clock without presenting, and it would otherwise take every PaintPending result and throw it away, so the screen would be stale after replay. I am adding a virtual Presenting() that returns true by default. PaintAll in the application will skip the present loop while it is false, leaving NeedsPaint set. I am not making Present itself a no-op in the back end, because PaintPending clears the rectangles. I still need to check that no other caller calls PaintPending directly.

For the on-screen keyboard I am adding SetTextInput(bool), which does nothing by default. Native back ends then need no change. The application should call it before each wait, and only when the answer changes. Tests should pin down that nothing is presented while Presenting is false, that the pending rectangles come through once it turns true, and that a repeated SetTextInput value is not sent again.